The parted-document test asks the document whether its last part ends whole. That question no longer fits once parts are written by separate writers and not by the document's own painter. The test should check each part file directly, so it keeps proving that a part cut short stops the run as soon as its writer ends it.

Today the test writes each part's bytes itself, truncating or damaging one. It then calls PartedDocument::lastPartEndsWhole(), which returns true only when m_parts is above zero and PdfFiles::endsWhole holds for partPath(m_parts). The printer service is moving to a model where parts are handed to writers. The end-of-part check then belongs to whoever writes the part, so the document's member is being dropped along with its header comment. The test has to stop calling it.

The simplest replacement is to call PdfFiles::endsWhole on the part path the test already holds, which needs the PdfFiles header included. The expectation stays as it is: a part cut short fails the check, and a part damaged inside still passes until the join reads it whole. The loop still breaks on the first part that fails. I also reword the comment so it says the cut-short part stops the run once its writer ends it.